The parallel scan of twin files hands the caller nothing until a whole chunk has been read. When a search stops early, for example when the second edition's cap is reached after a few articles, the workers have already read up to a full window past that point. Each handoff between the caller and the workers also costs a sleep and a wake-up, which can outweigh the reading of a small chunk. First outcomes should arrive sooner, and an early stop should read little beyond where it ends. Results must stay identical to the serial scan for every chunk and window setting.

Today every chunk is `chunk` articles long: chunk k starts at k * chunk. The window is counted in whole chunks (`windowChunks`), and `done` has one flag per window chunk. The caller publishes `consumedChunks` only at chunk boundaries, and a worker waits while k >= consumed + windowChunks. Handing a scan to the workers goes through `m_mutex` and two condition variables. Workers then block on `std::atomic::wait` for the consumed count, and the caller blocks on it for the done flags.

This gives two slow spots. First, `Next(0)` cannot return until the worker holding chunk 0 has read all of it, so the first outcome waits on a full chunk. Second, as soon as a scan begins, the workers may claim and read every chunk in the window. A scan that stops after a handful of articles has therefore paid for up to a window of reads. Shrinking `options.chunk` would ease both, but it would make every chunk small and raise per-chunk cost across the whole scan, ring submissions included. Instead I want small chunks only at the start. There will be a round of one chunk per worker at `kFirstChunk` articles, then rounds that double in size until they reach the configured chunk. Read-ahead will also grow with the caller's progress: `Limit(done)` allows done + min(window, max(minAhead, done)), where `minAhead` is min(window, chunk × workers).

Because chunks now vary in size, the job needs a way to map between chunks and articles. `Start`, `End` and `ChunkOf` do this, using a table of ramp starts that the pool rebuilds on each configure from its worker count. The window becomes a count of articles, rounded down to a whole number of chunks. The `done` flags become per article slot: chunk k reports at slot Start(k) % window. `consumed` becomes an article index. This is sound because a chunk is read only once its end is within `Limit` of the caller, so two live chunks can never share a start slot. Inside `ScanPool`, `End` stores UINT32_MAX to release waiting workers. `Limit` works in 64 bits, so that value cannot overflow it.

In `Next`, the caller should only act when it crosses a chunk end. At that point it publishes `consumed`, records the new end in a per-scan `m_chunkEnd` on `TwinScan`, and waits once on that chunk's flag. It no longer waits on every article. For the handoffs, I replace the mutex and condition variables with atomics. `m_generation` becomes a 32-bit atomic whose release publishes `m_job`. `m_active` counts down and wakes `End`. `Stop` sets `m_quit` and also bumps the generation, so sleeping workers wake and see it. Every wait spins briefly with a pause instruction before falling back to `wait`, because a wake-up costs more than a small chunk. The plain-read and ring paths also check `stop` per article, so a stopped scan skips the remaining matching.

Edge cases. A count that ends inside the ramp gets its chunk count from ChunkOf(count - 1) + 1. I still need to confirm that an empty scan never reaches `Begin`, since count - 1 would wrap. If the configured chunk is at most `kFirstChunk`, the ramp is empty and the layout falls back to the uniform one. A window equal to one chunk must still allow ramp chunks to overlap a full chunk without colliding, and the read-ahead limit handles that.

The tests should run the existing comparison against the serial scan over several layouts, not only chunk 2 with window 6. With 3 workers, chunk 8 and window 8 give one ramp round. Chunk 16 and window 16 give two ramp sizes, with the window equal to one chunk. Each layout runs for several rounds and checks both the page and the error text, including the case where a twin file fails to open partway through.